The extraction engine decides which dialog control gets focus after a failed pre-run check, and it holds hard-coded dialog control IDs. That is a UI concern living in the engine. Move the mapping from check to control into the UI layer, so the engine reports only which check failed.

Today RunExtraction's Stopped helper fills RunOutcome::focusControl by calling FocusControlOf(check). That function maps each RunCheck to a numeric dialog control ID, such as 1010 for NoSearchDir and 1022 for NoResultFile or ResultIsSource. CLodestrelDlg::OnOK then focuses m_lastRun.focusControl when it is nonzero. The engine should not need to know the IDs of the main window's controls. The outcome already carries the check, so the focus target can be worked out where it is used. I'll move FocusControlOf into a UI header, CheckFocus.h under ui/main, and remove the focusControl field from RunOutcome. OnOK will compute the control from m_lastRun.check.

The 0 value for Passed, NoConditions and ResultNotCreated must still mean "focus nothing". Any other reader of focusControl probably needs a look. A test should pin each RunCheck to its control ID, and the three non-focusing checks to 0.